The repeated-attribute check slows down on elements with many attributes. Past a small count, the tokenizer tracks the names it has seen in a standard hash set. Each insert allocates a node. The set also holds pointers into the sink's string storage rather than the sink's own references. I want this check to stay linear in the number of attributes, to stop allocating per attribute, and to reuse its storage from tag to tag. The behaviour must not change: the same duplicate is refused with the same message, and a later tag is never confused by names from an earlier one.

Today `refuseRepeated` compares the new name against each earlier one with `strcmp` while `count` is below `kLinearLimit`. When `count` reaches that limit, it clears `m_seen`, an `unordered_set<string_view>`, and fills it with the earlier names. From then on it inserts each new name and fails if the insert finds the name already there. That works, but every insert allocates a node and hashes through `std::hash`. The views also point straight into `m_sink.string(...)`, so they depend on those bytes staying where they are. The sink's string space does copy a string under construction into a new block when it grows. I probably don't rely on that path here, but keying by `Ref` and looking the text up on demand removes the question entirely.

I'll replace the set with a flat open-addressed table: a `std::vector<std::size_t>` holding `Ref + 1`, where 0 marks a free slot. A `remember` helper hashes the name's bytes with FNV-1a and probes linearly using a power-of-two mask. It stores the name in the first free slot and returns true. It returns false when it meets either the same `Ref` or a name whose text compares equal with `strcmp`, which mirrors the linear path. I'm choosing this over keeping the set and just reserving, or a sorted vector, because the table's storage survives across tags with no allocation once it is large enough, and it stays linear.

Sizing is the delicate part. The table is rebuilt when `count == kLinearLimit`, which clears the previous tag's names, or when `2 * count > m_seen.size()`, which keeps the load at most half. A rebuild assigns zeros to a power of two strictly above `4 * count`, with a floor of 64, and then re-remembers all `count` earlier names. `__builtin_clzll(4 * count)` is defined because `count` is at least 16 here, though it does tie this code to GCC/Clang. The `text` lookup moves inside the linear branch, since only that branch uses it there. The headers swap `<unordered_set>` for `<vector>` and `<algorithm>`, the latter for `std::max`.

Tests should cover the following:
- A duplicate found in the linear range, and one found past 16 attributes.
- A duplicate of one of the first 16 names that is detected only after the switch.
- A tag with enough attributes to force a second rebuild, with a duplicate right after it.
- Two consecutive large tags that share names, which must both be accepted.

All of these should check that the "given twice" message still names the right attribute and element.